Two of the room-scaling benchmarks, BM_UserRecordsIntoRoomOf and BM_HallLinesInRoomOf, each spell out the same chain of settings: argument name "users", room sizes of 1,000, 10,000 and 30,000, millisecond units and three iterations. The two copies can drift apart when someone adjusts one and forgets the other, and then the results stop being comparable. The room sizes and run count should be defined once and shared by both benchmarks. What each benchmark measures should not change.

Today BM_UserRecordsIntoRoomOf and BM_HallLinesInRoomOf are each registered with an identical chain of settings: ArgName("users"), Arg(1000), Arg(10000), Arg(30000), Unit(kMillisecond) and Iterations(3). Their results are meant to be read side by side across the same room sizes. If someone changes one list and forgets the other, the room sizes or iteration counts quietly diverge. I want one definition that both registrations use.

Google Benchmark's Apply takes a function that gets the Benchmark pointer and configures it. So I'll write a small free function, inRoomsOfUsers, that applies the whole chain, and register both benchmarks with ->Apply(inRoomsOfUsers). I could instead keep a shared array of sizes and loop over it, but that would still leave the unit and iteration settings duplicated. Apply keeps every setting in one place. I'll define the function in the anonymous namespace before the first benchmark that uses it, and add a short comment naming the room sizes and the three runs. Its parameter type is benchmark::internal::Benchmark*, because that is the type Apply expects, even though the name says internal. The argument name, values, unit and iteration count must stay exactly the same, so the benchmark names in the output (for example "users:1000") still match earlier runs. There is nothing new to test beyond checking that both benchmarks still list the same three argument variants and run three iterations each.